Forms that catch exceptions turn them into user-facing messages by calling the database layer's error-text helper directly. One forms helper only wraps that same call. Message formatting is a UI concern, so UI code should get it from the UI layer, with one consistent entry point. What users see should not change.

Right now MasterChooser::load catches std::exception, closes the grid and shows config_.loadFailure joined with db::errorText(e). The goods editor, the group page, the class dialogs, the type editor and the goods chooser do the same through engine/db/ErrorText.h. A base forms helper also defines its own errorText that only forwards to db::errorText. So the forms reach into the db layer just to build a message. I want one UI-level errorText in ui/ErrorText.h, next to ui/Messages.h, that every form uses. The forwarding copy in the forms helper then goes away, so two definitions cannot clash or drift apart.

In this file I swap the include and call the unqualified errorText inside namespace qm::ui. The load-failure path stays as it is: close the grid, show the info box, return. The other forms need the same swap. Any file that used the removed forwarding helper probably now needs the new header, and that should be checked. A test should confirm the message text for a known exception is unchanged.